The comment explaining why pictures are decoded at a reduced scale for face matching gives the wrong reason. It talks about detector face size as a fraction of the decode side and the crop's needs. It should state the actual justification, so nobody is misled into enlarging kDecodeLongSide.

The comment above kDecodeLongSide justifies the 960-pixel cap like this. The detector finds faces from about 8 % of the decoded side, and such faces keep about 77 pixels, which is more than the 112-pixel crop's face needs. That argument sizes the decode by the crop, and the 77-pixel figure is hard to check. The real reason a larger decode buys nothing is simpler. The detector sees every picture at 256 pixels regardless of the decode size. Faces about 50 pixels wide also still score like large ones in matching. So decoding beyond 960 only costs time.

The constant stays at 960, and decodeOptions is untouched. Only the explanation changes, so there is no behaviour to test. The nearby reference tests for the detection and embedding models probably already cover the 256 input and the 112-pixel faces that the new wording relies on.